The chart editor currently fills two separate hook tables at startup. One is for the chart control and its commander. The other is for the editor components' forms: the edit form, preview, panel editor and series editor. Tests have to reset both tables, and anyone wiring the editor has to know about both. I want one table holding everything the chart side asks of the editor. Behaviour should stay exactly as it is.

Today TeeEditorStartup sets EditChart on TeeEditorHooks(). It then takes a reference to TeeEditorFormHooks() and sets CreateEditForm and CreateSeriesEditForm on that second table. The form table lives in the components header, with its static accessor in the components source. So the editor has two registration points that start and fill at the same moment. The test fixture's TearDown has to reset both. There is no reason for the split. The form entries only need forward declarations of TCustomForm, TChartPreviewer, TChartEditorPanel, TChartSeries, TChartClickedPart and TChartEditorSettings, plus <memory>, so they can sit in the hooks header without extra includes.

I'll move the six form entries into TTeeEditorHooks with their comments and delete TTeeEditorFormHooks and its accessor. Every call site in the components (Execute, the panel constructor, SetChart, SelectUnderMouse) will then read TeeEditorHooks(). Here in startup I assign straight onto TeeEditorHooks() instead of keeping a local reference. The components' header comment needs updating too. The existing tests should pass unchanged apart from the single reset and the hook name.